Two problems with how the local server treats a page's calls. First, a call that is not valid JSON is skipped without a word. That covers NaN, infinities, 1e309, an unpaired surrogate, text cut short, or a member such as `cmd` or `id` given twice. The page then waits forever for an answer that never comes. Such a call should get its fault back under its id, with the id copied exactly as sent. When no id can be read, the channel should close with code 1007 and the fault, after any replies already under way.

Second, another local process that keeps re-opening idle connections can still lock the page out. The page must always be able to load and connect.

Today the server tests treat several kinds of bad input as harmless to skip: the text "not json", a binary frame, an empty frame, and an object cut short. A deeply nested id gets an error reply, and the old test reads it through `read`, which parses the reply as JSON. For connections that have not shown the token, the tests only check that a page request gets through within about thirty seconds of retries while 600 sockets sit open. Those sockets are never re-opened.

The skipping is the real problem. A caller that sent `{"id":5,"cmd":"echo"` without the closing brace is waiting for an answer to id 5, and silence leaves it hanging. The idle-connection cap has a similar gap. When more than 256 connections are pending, new ones are closed at once. A process that re-opens its connections as soon as they drop can keep the slots full, and the page's own new connection is among the ones refused.

For calls, the rule I want is this. If the id can be read, answer under that id with the reader's fault text, prefixed "Malformed call:". That includes a member repeated at the top level of the call, which is refused as "duplicate field `cmd`", "duplicate field `id`" or "duplicate field `args`". A key repeated inside args keeps being marked and passed on, as the existing test already expects. If no id can be read, closing with 1007 and the reason is the only honest signal, because the call might still be waiting. That close has to come after the replies already queued. The other files show that `send` now also drops messages once `closing_` is set.

The reply should repeat the id text as written. A tool that re-serialises it would round 100000000000000000000000000000 or turn `"ten"` with spaces around it into something else. To pin exact bytes, including escapes in the fault text, I split the test helper `read` into `read_text` plus a parse and compare raw strings.

There are edge cases for the close path. A binary frame whose first byte is NUL reads as empty input. An id of NaN, or of 1E400, which is beyond the double range and so could not be carried in a reply, counts as no id. An id nested 1000 levels deep trips the 128-level limit before the id is known. Each of these cases first sends a good call and expects its reply before the close. The test then checks for websocket `closed`, `bad_payload` and the exact reason. A fresh connection afterwards must still be served. The deep-id case therefore moves out of the existing malformed-messages test, and the skipped-garbage lines go away.

For the flood, the intended server change is to drop the connection that has waited longest in favour of the newest, with a short deadline for the first byte. To test that honestly, I write a `Flood` helper that runs its own io_context thread. It re-opens each socket whenever the server drops it and retries on connect errors, since descriptors run short. Every connection costs two descriptors in this one process, so I derive the count from RLIMIT_NOFILE: up to 1100, and at least 400, or the test fails its assertion. I wait until the server has dropped as many connections as the flood holds, giving up after two minutes. Then I check that the page's asset GET returns 200 and that an echo over the channel comes back.